The rip command handles only one clip per run, and --clip is mandatory. Copying a whole receiver disk means scripting one call per clip, and a script cannot tell which clips it already copied. The output is tab-separated text, awkward for tools. It would also help to have speed and time left in the progress, clearer wording for invalid times, and a clear note when a file is incomplete.

Wanted: one run that rips every clip whole under its own name. It should be able to skip clips whose output already exists, so an interrupted session can resume. It should also offer an optional machine-readable JSON report.

Right now RunRip checks that audio and video are not both turned off. It then enters the output directory, opens the disk, looks up the one clip from --clip, and only after that calls BuildRequest. A RipRunner is prepared, and if Prepare refuses, the refusal text is printed and the command returns kExitNothing. Otherwise the runner executes on a worker thread. The main thread meanwhile ticks a ProgressPrinter, which is defined in this file, every 200 ms. At the end PrintFiles writes tab-separated lines and the outcome is turned into an error message. All of this is written for exactly one clip, and --clip is required in CLI11.

To rip a whole disk, I split the single-clip run out into RipClip. It prepares the runner, runs it with progress, and returns the RipRunReport. A RipAll loop can then call it for each clip, and RunRip calls it once. The outcome messages move into PrintEnd. PrintEnd also lists files marked partial that still exist, so a cancelled or failed rip says plainly which outputs are incomplete. PrintFiles gets a trailing "partial" column for the same reason.

Naming is the tricky part of --all. Every clip is ripped under GetOutputBaseName(). Two clips can share a base name, and a base name can be empty. In either case I append the one-based clip number, formatted %02d. The names depend only on the disk contents, so a second run computes the same names, and that is what lets --skip-existing work. OutputsExist checks one file per mode: the .pva when backing up, the video file (raw or not) when video is wanted, and otherwise the audio file or a .ac3. A clip whose record could not be read counts as kExitDisk and is not ripped. The loop stops when InterruptGuard reports an interrupt, and the overall status is the worst per-clip status, at least kExitCancelled after a Ctrl-C.

Option validation moves in front of the disk work. Exactly one of --clip and --all must be given. --all rejects --name, --begin, --length and --end. --skip-existing requires --all. A backup rejects cut options. BuildRequest now runs before the directory is entered and the disk is opened, so a bad time fails fast. I also change the time wording to SS[.cc], M:SS[.cc] or H:MM:SS[.cc]. The single-clip refusal gets its own text, RefusalText, which reports the begin and the clip length in hundredths.

Other files change as well. ProgressPrinter moves into its own progress module with a quiet mode, speed and time left. The new json_report module provides JsonDocument, RipJson and PrintJson. With --json the single run and --all each print one document holding a status and a clips array, and the text report is suppressed. Progress is turned off only when --json is set and stderr is not a terminal, so a terminal still shows the bar.

Tests should check these things. The option conflicts return kExitUsage. --all with duplicate or empty names produces the _NN suffixes. --skip-existing skips a clip whose video file exists and reports "skipped". The worst status is the one returned. A refused single clip with --json still prints a document whose status is kExitNothing. A begin past the clip end gives the "wrong offset" message.